The screenshot tool captures the read progress, the main window, the refused-value error, the compare dialog and the transfer history, and that is all. The documentation has no picture of the Edit menu, none of the box that appears when a pasted block of prices is partly refused, and no sample of the exported price-list PDF. Please make the tool produce these as well. The PDF should be written to the path given in the SCREENSHOT_PDF environment variable, so that screenshots.sh can turn its first page into a picture. Keeping the manual's images generated, rather than taken by hand, keeps them in step with the application.

The tool goes through a table of Shot entries. Each entry has a name, an action that brings something about, a function that finds the widget once it is on screen, and a way to dismiss it. The driver starts the action, then polls until the shown function returns a widget or the deadline expires. It then waits for the widget to be drawn, saves it under the shot's name, dismisses it and moves on. Every entry today is a picture, so a name is always present and is used both in the failure messages and for the saved file.

Three new captures are needed. The Edit menu can be opened without any mouse simulation by making its menu action the active action of the menu bar. I find the menu by looking through the menu bar's actions for one whose text is "&Edit" and which carries a menu, and I fail clearly if there isn't one. The menu counts as shown when it is visible, and a deferred close dismisses it. That close is queued through QTimer::singleShot for the same reason the existing closeDialog defers its reject: the action may still be running inside an event loop.

For the paste refusal I put a three-line block on the clipboard and make the price cell at row 2 current. The block is one value that should be accepted, one that is too large and one with a unit in it. Then I trigger "&Paste". I expect the application to show a box titled "Paste", so I reuse visibleBoxTitled and dismiss it with pressDefault, as the refused-value shot already does. Row 2 should be a row where the accepted value and the two refusals fit in the table. That still needs checking against the sample data, and so does whether the paste handler really titles its box "Paste".

The PDF is different. The picture comes from the file and not from the screen, and screenshots.sh is what renders its first page. The file dialog must not be saved as an image, but it still has to be driven through the same loop, because it runs a modal event loop inside the triggered action. Instead of adding a second mechanism, I let a Shot carry a null name, meaning a step that only brings something about. The driver then skips waiting for the drawing and skips saving, but it still calls dismiss. Here dismiss casts the widget to QFileDialog, selects the file named by SCREENSHOT_PDF and accepts in a deferred call. The deadline failure message has to cope with the null name as well, so it falls back to "a step between shots". The drawn-timeout message can only be reached when a name is present, so it can keep using the name.

Edge cases need some care. If SCREENSHOT_PDF is unset, qEnvironmentVariable returns an empty string, and the dialog may then accept nothing or stay open. The script should always set the variable, and that needs a look. If the application uses a native file dialog, qobject_cast to QFileDialog may fail, and the explicit fail message makes that visible. The menu lookup depends on the exact mnemonic text, so I fail clearly rather than returning null.

A run of screenshots.sh should produce edit-menu and paste-refused images plus a non-empty PDF at the given path, and the tool should exit cleanly after the last entry. The paste box should show two refusals. The table should then hold the accepted value at row 2, which confirms the clipboard was really used.